The controller test script can only click with Ctrl, Alt, or Ctrl+Shift held. It cannot click with Shift alone. Shift now matters while drawing: holding it keeps a segment straight, and pressing or releasing it updates the segment at once. Tests need to click with Shift held so that they can check Shift-constrained drawing through the script, the same way the other modifiers are checked.

In the ControllerTest fixture, each script step's op character maps to a modifier set. 'C' and 'q' give CTRL, 'A' gives ALT, 'Z' gives CTRL|SHIFT, and everything else gives NONE. A separate check sends 'c', 'C', 'A' and 'Z' to Click with those mods. No op gives a click with SHIFT alone. The view now reacts when Shift goes down or up during a non-idle operation by sending a move with bShift set to whether Shift is down. So the controller's plain-Shift behaviour needs coverage, and scripts can't express it yet.

I'll add an 'h' op meaning Shift+click. I'll put it in the mods ternary as SHIFT and document it in the comment listing the ops. Adding a fifth clause to the click condition's chain of equality checks makes it unwieldy, so I'll replace the chain with a membership test on the string "cCAZh". That keeps adding future click variants to a one-character edit. The existing ops keep their meaning. 'h' doesn't seem to clash with any existing op letter, but I should confirm none is already in use. Tests built on this should pin down that a Shift+click while drawing produces a straight segment, and that a plain click gives a free one.